The level report can already say that a level's own mechanic is needed only on a tie, where removing its kinds still leaves a solution of the same length. It cannot say this about the combined tests against earlier worlds, because only the outcome of each combined test is kept and the length of the stripped solution is thrown away. I want each combined test to keep that move count and to survive the figures cache, so the report can print the same tie note for earlier worlds' kinds.

At present, for a level in world 3 or later, MeasureLevel runs RemovalTest for each earlier world whose kinds the level holds, and it stores only the world and test.outcome in f.combined. The stripped solution's move count is dropped at that point, even though the mechanic test already keeps the equivalent value in strippedmoves. combined_test gains an int strippedmoves field. I fill it from test.stripped.moves, just as the mechanic line does with its own number. When there is no stripped solution the value is probably 0, as the field's comment suggests. The printer only relies on it when the outcome is naive_fails.

The figures are also cached as text, so FiguresText and ParseFigures have to move together. The "combined" line goes from two numbers to three. That means Numbers is called for 3 values, and the upper bound is raised from 255 to 65535 so that move counts fit. Raising the shared bound would let a world number go above 255, so I add an explicit check that (*v)[0] stays within 255. The outcome check and the limit of 16 entries do not change. Because a cache line with two numbers will no longer parse, old caches are rejected and recomputed, not misread. That seems acceptable, but I still need to check that a failed parse really leads to recomputation and not to an error.

The existing round-trip test in FiguresCache should give the combined entries nonzero and zero move counts, for example 31 and 0, so a dropped or swapped third field is caught. It would also help to pin down that a world above 255 and a two-field line are both rejected. On the report side, PrintLevel matches each naive_fails entry whose strippedmoves equals the solution length back to its kinds in place.earlier, then prints the tie note.